The arrow keys should nudge the selection on the canvas, but today they never reach it as nudges, and they probably move focus or scroll the surrounding widgets instead. Holding an arrow should keep nudging. Ctrl, Alt and Meta combinations with an arrow stay free for shortcuts.

Right now the key conversion only knows Space and Shift and drops every auto-repeat event. So an arrow press reaches the canvas as key code 0, and holding the key gives nothing more. The translation side therefore has to map the four arrows to their own codes. It returns 0 when Ctrl, Alt or Meta is held, so those chords stay with shortcuts. It also lets auto-repeat through for arrows only; the `IsArrowKey` check on the mapped code probably needs a look. Because of that, `KeyCode` now takes the whole `QKeyEvent` to read modifiers.

In `CanvasWidget::keyPressEvent` the event is forwarded and then passed to `QFrame::keyPressEvent`. That base call lets an unhandled arrow go up to the parent, which can act on it, for example a scroll area or focus navigation. I accept the four arrows there and return, so no surrounding widget acts on them. Every other key still goes to the base class. I do this even for modified arrows, because any shortcut bound to them is matched before they reach the widget. Release handling stays as it is.

Tests should cover the following. Plain and Shift arrows map to the arrow codes. Ctrl, Alt and Meta arrows map to 0. Auto-repeat arrows come through while repeated Space does not. Arrow presses on the canvas come back accepted.